When the program ends while a post is being edited and there is no chance to ask what to do with the edit, the edited text is lost. This happens when the session logs out or the process is killed. The same goes for a crash in the middle of an edit. The unsent compose draft already survives such endings, but an edit does not. The wanted outcome is for the edit and the post it belongs to to be kept in the settings file, and for the next start to offer it again. Separately, saving a post folder whose path begins or ends with a blank should be refused, because the path would not read back as written.

Today the settings code knows the compose draft as Text in [Content]. WriteDraft updates that one key through ini::SetSingleKey, and WriteSettings rewrites the whole file at close. Nothing there records an edit in progress. The main window can autosave the compose memo, but an edit memo has nowhere on disk to go. That is the gap: a killed program takes the edit with it.

I want two keys in [Content]. EditId holds the post's ID, and EditText holds the edit memo's lines as comma text, through the same draftValue the draft uses. An empty EditId means no edit is kept. ParseSettings reads EditText only when EditId is non-empty, so an orphaned EditText without an ID never comes back as a phantom edit. In WriteSettings, the close path writes both keys when an edit is kept and removes both otherwise. A file without a kept edit therefore stays free of stale keys.

For the autosave I need a single-key-style writer, as WriteDraft is for Text. WriteKeptEdit chains two SetSingleKey calls over the bytes it has read and writes once. The ID and text then land together instead of in two writes that a kill could split. RemoveKeptEdit applies ini::RemoveKey twice and writes only if the bytes change. That keeps the program from touching a file with nothing to remove, which matters if the file is read-only or absent. I could have reused the whole-file WriteSettings for the autosave. But that would rewrite every key on each keystroke pause and clobber entries other paths own, so the targeted update is the better fit.

The ID is normally only digits. A hand-edited file could still hold a line break in it, though, and writing that back would break the line structure. A small oneLine helper strips \r and \n before the ID is written. EditText needs no such care, because draftValue already encodes it.

While I'm here, WritePostDir's comment admits that a folder with blanks at either end does not read back as written, yet the function writes it anyway. The reader trims values, so the next start would point at another folder. I'll reject that case with the same failure as a line break, checking the front and back characters with textlines::IsBlank. I'll also move the comment to WritePostDir, where it belongs. It currently sits above WriteDraft.

Other parts have to follow. The Settings struct gains EditId and EditText. The main window needs a second DraftAutosave on the edit memo that calls WriteKeptEdit with the edited card's ID. It also needs a restore step at show time, which should handle a kept edit whose post no longer loads. These probably need a closer look in the window code. Tests should pin down several things. WriteKeptEdit on no file, beside an existing draft with comments and other sections kept, and over an earlier kept edit should each give exact bytes, including where the new keys appear. The edit should read back, and RemoveKeptEdit should then give back the file minus those two lines. WriteSettings should write or drop the pair depending on EditId. RemoveKeptEdit on a file without the keys should leave it untouched. Finally, a trailing space and a leading tab in the post folder should be added to postDirFailure.